The strings benchmark reports how long passes over large files take, but it says nothing about how quickly a listing responds when it is stopped. The window stops jobs all the time, for example when the user changes the file or the request, and a slow stop shows up as lag. I want the benchmark to measure the time from a stop request to the job returning. The stop should be asked from another thread at varied points during a UTF-16 pass over the random file. The report should give the worst and median times and how many runs actually ended cancelled.

Right now the benchmark times whole passes over the 1 GiB random file: the "utf16" pass and the others, taking the fastest repetition, plus the sparse-file figures. `find_strings` takes a stop token and reports `cancelled`, yet nothing measures how soon it honours that token. That responsiveness is what the window depends on when it abandons a listing. A throughput figure can't show a job that checks its token too rarely. So I'm adding a separate measurement: the job runs on its own thread, and the main thread calls `request_stop` on a `std::stop_source`, the same way the window stops a job.

For each run I start the listing thread and spin on an atomic flag until it is just about to call `find_strings`. Then I sleep for a delay that moves from 20 ms to 220 ms across the runs: 20 + 200·r/max(1, runs−1), with the max guarding a single run. After the sleep I take `wall_seconds()` and request the stop, and the thread records `wall_seconds()` when `find_strings` returns. Spreading the delays lands requests at different points in the pass, not always at the same spot. I use the maximum as well as the median because a single slow stop is what a user notices. I also count the cancelled runs, because a pass that finishes before the request would otherwise show up as a misleadingly small latency. `keep = false` keeps result storage out of the timing.

The new figures are `stop_most_ms`, `stop_median_ms`, `stop_runs` and `stop_cancelled`. They are printed after the pass table and before the sparse section, with 11 runs. The header comment needs a sentence on how a stop is timed. Whatever consumes this output should probably be checked against the new figure names. The main thing to watch in the results is that `stop_cancelled` equals `stop_runs`.